The Sogou translation step retries forever but tells the user almost nothing: each failed try shows the same load or modify failure notice, whatever went wrong. It also takes any non-empty text as a good translation, even a blank one or one far longer than its source. Failed tries should say why they failed and how many retries have happened, and should be reported the way Baidu's are. Runaway or empty answers should count as failures, not results.

Today SogouLeg loops with a plain while(true). It calls WebAccess, converts the body with Utf8ToGbk, pulls the text out with ExtractSogouTranslation and cleans it with CleanSogouTranslation. Any non-empty extraction is accepted. Otherwise it posts the fixed notice and waits on the RetryPause. So nobody knows whether the network failed, the page came back empty or the page had no translation. An absurdly long result would go straight into the result box. The Baidu leg is being given try numbers, a start time per try, a RetryReason, ReportFailedTry and RetryNotice, and it bounds its answer with LongestTranslation(text.size()). Sogou should behave the same, so the two legs report alike.

I'll count tries with a for loop and record steady_clock at the start of each try. I'll hand the raw body to ReadSogouAnswer with the length bound, which probably takes over the GBK step, so the utf8_conversion include can go. An empty optional is a failed try. That covers no value, a blank English answer and a translation far longer than its source. For the reason, I'll pass response.failure to ReasonOfTry with kBrokenAnswer when the body is empty and kNoTranslation otherwise. Stop checks stay where they are. Tests should pin down three things: an over-long or blank answer causes a retry, not a result; tryNumber starts at 1 and RetryNotice gets tryNumber - 1; and each failure maps to the right cause.